The further sample set has two problems. Several samples share a base name and differ only by extension: hires-interlace.hie, .ihe, .hle and .vhi, for example. Anything keyed by stem, such as rendered outputs, collides or overwrites. Every sample should get a name that is unique without its extension and still says which extension it tests.

Separately, the six plain paint-program samples (CDU-Paint, Face Painter, Cheese, Create with Garfield, Picasso 64, .lre) are built from offsets copied by hand. They should come from the same format registry the decoder reads, so the two cannot drift apart.

Right now `appendRoutedSamples` and `appendPaintSamples` push `FurtherSample` entries whose names are just a program name plus extension. That is fine until two samples use the same program name. The interlace group shows it plainly: "hires-interlace.hie", "hires-interlace.ihe", "hires-interlace.hle" and "hires-interlace.vhi" all have the stem "hires-interlace". Anything that derives a name from the stem will treat them as one file, and probably so would a test that labels cases by stem. The least surprising fix is to fold the extension into the stem for every entry, giving names like "hires-interlace-ihe.ihe" and "doodle-ddp.ddp". I will apply this to every entry, not only the colliding ones, so the naming rule is uniform and a future sample cannot reintroduce a clash.

The second issue is in `appendPaintSamples`. It holds a `kLayouts` table of `MulticolourLayout` values, each a length, a load address and bitmap, screen, colour and background offsets, written out by hand. It also keeps a parallel `names` array, and each entry goes through `makeMulticolourFile`. Those offsets restate what the registry rows for these programs already describe, since the rows carry a cell layout read by the generic cell reader. Two copies of the same numbers mean a sample can agree with its own table while disagreeing with the decoder, and then it proves nothing. I will look each program up with `findFormat` by its row name and build the file with `makeCellFile` from that row. The sample then exercises exactly the layout the decoder uses.

Only the load address stays local. A row describes where data sits, not where a real file says it loads. So I keep a small struct of name, row name and load address, with the same addresses as before: 0x3000 for the first four, 0x4000 for Picasso 64 and 0x6000 for .lre. This also removes the error-prone pairing of two arrays by index. I pass 0 for `makeCellFile`'s remaining argument; I still need to confirm what it controls and that 0 matches how these samples were built before. The file sizes now come from the row rather than the literal 10277, 10004 and so on. I need to check that `makeCellFile` produces the lengths the rows accept, including Cheese's longer 20482-byte form.

The edge cases are in the lookup. `findFormat` is dereferenced directly, so a row name that does not match exactly, such as "Koala layout (.lre)" or "Create with Garfield", fails at sample build time rather than silently. That is acceptable for a generator, but the strings must match the registry character for character. `testPattern(30 + i)` keeps the same seeds per position, so the pictures themselves do not change.

This fits the wider move to reach formats through registry rows by name, as the benchmark and FLI tests now do with `decodeAs` and `probeAs`. FP and HLE are also becoming rows with an FLI layout. Their samples stay hand-built here for now; only their names change. Any consumer with hard-coded sample names needs updating, and that still needs a look.

Tests should pin three things. Every further sample name must be unique by stem. Every row name used here must resolve. Each generated paint file must be detected and decoded to its listed size, 320 by 200 for these six.